The sources don't follow the project's formatting rules consistently. Namespace-closing comments sometimes have one space before the `//` instead of two. Long argument lists are hand-wrapped with one item per line, or cut short well before the column limit. A few lines run past that limit. We want the code to come out unchanged when the formatter runs, so that formatting churn stops hiding real edits in review. Behaviour must stay exactly the same.

In this file, the anonymous namespace and `Poco::Vandrel` are closed with a single space before `//`. The formatter's configuration probably expects two. `MyRejectCertificateHandler::onInvalidCertificate` makes one `::Vandrel::Log` call, and its label/value pairs are spread one pair per line. The formatter packs arguments up to the column limit, so it would reflow that call. I'll let the formatter decide the layout rather than keep the hand layout and exempt it. An exemption would leave an exception to maintain, and the pairing of labels to values still reads fine once packed. The arguments and their order must stay identical: the error message, number and depth; issuer, subject and common name; valid-from and expiry times via `FormatTime`; and the current time. `args.setIgnoreError(false)` stays as is.

The same pass has to reach the rest of the tree so the formatter is clean everywhere. That covers the matching header's namespace comment, other namespace closers, an include ordering, the `LogCategory` comment alignment, switch-case bodies, and empty constructor bodies. Nothing here should change what the code does. The check that matters is that every file builds and the existing tests pass unchanged. A formatter check in CI, probably `--dry-run` with errors enabled, would keep things from drifting again.